Copying an animated GIF image to the clipboard and pasting it back fails today. The image class has no clipboard support, so the animation and its frames are lost. Copy should publish a plain bitmap that any program can read. When possible it should also keep the full GIF, so that pasting within the application restores every frame.

The GIF image class today only reads and writes streams and the form's "Data" property, which holds a signed 32-bit byte count and then the GIF. The graphic base class now gains virtual clipboard load and save methods. TBitmap handles CF_DIB, and the picture class now keeps a registry mapping clipboard formats to graphic kinds. So the GIF class needs overrides and a registered "GIF Image" format. For saving, I put frame 0's decoded bitmap out as CF_DIB through TBitmap. Only when every frame still has its LZW data do I write the count-prefixed GIF, the same layout as the Data property, and set it as CF_GIF. Re-encoding frames that were built from bitmaps is a separate job. If SetClipboardData fails, for example because no clipboard is open, I free the block. With no frames, or no decodable first frame, saving raises.

For loading, I take the CF_GIF data, or fetch it from the open clipboard. If there is none, I fall back to reading a bitmap and assigning it. The count must be checked against the block; I'm relying on ParseGIF to refuse a count larger than the data. The CF_GIF global also has to be declared and registered in RegisterAgGIF. Tests should pin down a round trip that keeps the frame count, the delay and identical saved bytes. They should check that the DIB alone is readable as a bitmap, and that frames made from bitmaps publish no CF_GIF. Counts past the data, huge counts and negative counts must be refused.